The monthly summary printout keeps its own private idea of the three employee declarations (projected, updated, final). It has its own enum, its own mapping to table names and its own count query to see whether an employee has each one. It also reads the agent's employees from the subject catalogue with hand-written SQL and column lookups. Other screens now share common ways of asking these questions. The summary should ask them the same way, so that a change to the rules or the schema lands in one place and every screen agrees. The printed counts and totals must not change.

Today the summary code defines a local `Tabla` enum with `nombre_tabla` to turn it into "proyectada", "actualizada" or "definitiva". `tiene` builds a `count(*)` query against that table, filtered by the current agent and the subject NIT, and treats any count above zero as present. `tabla_de` uses those three answers to pick the declaration an employee is judged by. It takes the projection only when neither an update nor a final declaration exists, the final one when there is no update, and the update otherwise. `recorre_asalariados` opens the main connection, selects `nit_sujeto` and `ffin_sujeto` from `sujeto_retencion` by agent, ordered by rowid, and copies them into pairs. Then, on the year file, it skips employees whose end month in that year falls before the requested month and adds up what the callback returns.

None of this is wrong, but it duplicates things the project already has. A shared `Declaracion` type and `existe_declaracion` exist for exactly this existence check, and the other modules are being pointed at the shell copy of that header. Typed access to the subject catalogue also exists through `FilaSujetoRetencion` and `kTablaSujetoRetencion`. Keeping a second enum and a second table-name switch here means the two can drift apart.

So I replace `Tabla` with `Declaracion` throughout. `tiene` becomes a thin wrapper over `existe_declaracion`, passing the current agent. I rename `tabla_de` to `declaracion_de` and keep its selection rule exactly as it is. `retenciones_sobre_umbral` still splices a table name into its SQL, and it should get that name from `tabla_declaracion(tipo)` rather than a local switch. The special branch in `suma_retenciones_resumen` still names the `actualizada` table directly, and that is fine because it only runs for the update case. The three public `tiene_*_resumen` functions keep their signatures and just pass the new enum values. For the employee list I use `kTablaSujetoRetencion.selecciona_solo` with only the two columns and the `nit_agente = ?` filter, and read the result with `lee_todas`. That removes the column-index bookkeeping. The loop then works on `FilaSujetoRetencion` values and converts `nit_sujeto` and `ffin_sujeto` as it needs them.

There are two points I need to confirm rather than assume. First, the old check counted rows and accepted anything above zero. I have to look at `existe_declaracion` to see whether it means the same thing or requires exactly one row. If an employee could ever have duplicate declaration rows, a difference there would change which declaration wins. Second, the old list was explicitly ordered by rowid. Whether `selecciona_solo` adds an order still needs a look. The result is a sum of per-employee amounts, so order should matter little beyond floating-point rounding. Still, I would rather keep it deterministic if the helper allows.

An employee with no declaration at all still falls through to the update. The update's query then finds nothing, and `primer_numero` decides what that contributes, just as before. A null `ffin_sujeto` still goes through `mes_fin_en_anio` as text, unchanged. The header include comes from the shell location; other callers are being moved the same way.

A test should fix the behaviour of `cuenta_asalariados_resumen` and `suma_retenciones_resumen` on a small year file. It should include employees holding each combination of projected, updated and final declarations, one whose net income is at or below the threshold, and one who left before the month. It should also check that the `tiene_*_resumen` functions still report presence per agent, and that an employee belonging to another agent is ignored.